When a faint line in a picture breaks into short pieces, the sieve keeps those pieces as tiny regions of the line's colour, and the map ends up speckled with stray dashes. Such dashes should merge into the area around them. An island's outline, or a short line that cuts off a corner of the picture, must stay.

In the Sieving pass a region is merged when it is under `min_`, has no anchor, or is a blend strip. A region that is sure of the line colour is held back as an anchor, so a dash of a broken line survives even when it is far smaller than `alike_`. I'll add a check for this: a region smaller than `alike_`, anchored `kSureOfLine`, whose palette colour is marked in `g_.lines`, and which encloses nothing. Such a region joins the "any" set, so it merges into the neighbour it shares the longest border with. I can't just drop every small line region, because that would erase short island outlines.

To check whether a region goes round something, I'll flood its bounding box plus a one-pixel margin from that margin with 4-connectivity. Any cell left unreached means the region encloses something. Margin cells that fall outside the picture count as walls, so a line running to the edge encloses the corner it cuts off. The header comment on `Sieve` needs updating to match. The test should pin down three cases: a dash that vanishes, an outlined island that keeps both its outline and its interior, and a diagonal corner cut that stays.